The chord integral for microdosimetry spends much of its time inverting the CSDA range table. At every integrand evaluation, energyAtRange recomputes the log-log slope of the bracketing interval, taking three logarithms of table entries that never change while one integral runs. Because qromo calls the integrand many times for each particle and each site size, this repeated work adds up. The per-interval constants should be computed once per range table, and the integrand should only do the work that depends on x. Results should stay the same up to floating-point rounding.

Right now combine builds a ChordIntegrand that holds the particle, its range table and the precomputed Z^(-2/3). It then has qromo integrate evaluate from 0 to pathLength. Each evaluate call runs energyAtRange(table, x). That function finds the interval with tableLocate, clamps j to the range 1 to rangeTablePoints - 1, and computes exp(log(e2/e1)/log(r2/r1) * log(x/r1) + log(e1)). Of those four logs, only log(x/r1) depends on x. The slope and log(e1) are fixed for each interval, yet they are recomputed on every call. That repeated work is the cost I want to remove.

The integrand already precomputes chargePower once per integral, so I'll follow the same approach. I'll add a small struct with two arrays of length rangeTablePoints - 1: the slope for each interval, and log of the lower energy. One loop over i with i + 1 < rangeTablePoints fills them. Interval i uses entries i and i+1, which matches the lower index that energyAtRange already derives from the clamped j. energyAtRange then only looks up r1, takes one log, does a multiply-add, and takes the exp. The extrapolation beyond either end of the table stays the same, because the clamp still picks the first or last interval and the formula is applied outside it just as before.

I considered storing the interpolation data inside RangeTable itself so it is computed only once per table. But RangeTable is probably built and possibly cached in other code that I'd have to track down and change, and it might be used where this data isn't needed. Building the interpolation in combine costs about 3*(rangeTablePoints - 1) logs per call, which is small next to the integrand calls qromo makes. It also leaves every other file untouched. I'll put a reference to it in ChordIntegrand, and energyAtRange will take the ChordIntegrand instead of the bare table so it can reach both the table and the interpolation. The interpolation object is a local in combine and lives until qromo returns, so the reference is valid for the whole integral. activeIntegrand is saved and restored around the call as before, so nested or re-entrant use still works.

On numerics: the slope is computed by the same expression, log(e2/e1)/log(r2/r1). The final sum now adds log(e1) as a stored value rather than computing it inline. The result should be the same or differ by at most the last bit, depending on how the compiler evaluated the old expression. Degenerate tables with equal adjacent ranges or energies would give infinities or NaNs in the slope exactly as they did before, only computed earlier. If the table could ever have such intervals, the NaN is simply stored and used as it was. The arrays use std::array, so the file needs the array header.

The only call site of energyAtRange that I know of is evaluate, and I update it to pass f. It's worth checking whether anything else in the project calls energyAtRange with a RangeTable. It has internal linkage here, so probably nothing does.

For tests, I'd compare energyAtRange output at points inside the table, exactly at grid nodes, and beyond both ends against a direct evaluation of the old formula, with a tight relative tolerance. I'd also check that combine's microdosimetric results for a few particles and site diameters match reference values within the same tolerance.